Retrieving invoices and importing them run on the invoice window's own event loop, so the window freezes for as long as the work lasts. With hundreds of invoices or a slow remote service, the operator cannot scroll, read the journal or even see that the work is still going. The window should stay responsive while a retrieval or an import goes on, and it should be able to say when that work has finished. The tests and the benchmark tool need to keep checking the same results, messages and journal once the work no longer ends inside the click.

Today InvoiceWindow takes the company database, the session, and the BaseLinker options with a retrieval policy. The fixtures pass an empty `{}` for those options, and the run fixture passes `options(&limiter, timeoutMs)` with a policy. A click on the retrieve or import-all button does the whole job before `QTest::mouseClick` returns. The fixtures depend on that. `messageBoxText` runs the click and expects the final message box to appear while the click is still running.

I plan to move the work into a `WorkEngine` that owns the options and the policy, and have the window take a reference to it. The window then only starts the work, follows it, and reports through `isBusy()`. I could have kept the options in the window's constructor and built the engine inside it. Giving the fixtures their own engine is better, though: the column-layout test can open several windows (`again`, `otherOperator`, `afterReset`) on one shared engine. In every fixture the `engine` member has to be declared before `w`, because members are built in declaration order and the window holds a reference to the engine. The fixtures that used an empty `{}` now build `engine({}, {})`.

Once the work is asynchronous, a bare mouse click returns too early. The message box would show up after `messageBoxText` had stopped looking for it. So I am adding `ts::clickAndWait`. It clicks, then uses `QTest::qWaitFor` until the window is no longer busy, so events keep being handled and the box is caught inside the action. A click that starts no work returns at once. On timeout it only prints a warning rather than failing, so the captured text, or the lack of it, still shows the test what went wrong. Waiting on `isBusy()` rather than on a particular signal covers retrieval and import in the same way. The benchmark tool has no QTest, so it gets its own loop around `processEvents`. It also gains a `longest_pause_ms` column, which measures what this work is meant to improve: how long the event loop went without running.

The existing tests should still pin down the same message texts, journal lines and imported ids. The benchmark's retrieval and import-all modes also have to be rewritten around the asynchronous click.